Every refresh of a panel-sized window, and every animation step, goes out through a shared-memory image whenever the X server supports one. The server then either sends a completion event, which wakes the program a second time, or the next put has to wait on a round trip before it can write again. For small puts this costs more than sending the pixels over the connection. Small puts should go over the connection and finish at once. Large puts should still use shared memory when it is available, and fall back to the connection when it is not.

Today `Put` clips the rectangle and then calls `Fit`. `Fit` makes a shared-memory image whenever `connection_.SharedMemory()` is true, and a calloc'd `XCreateImage` image otherwise. The chosen image is kept and only grows. Rows are converted one pixel at a time through `connection_.ToScreen(from[x / scale])`. A shared put calls `XShmPutImage` with send_event True and sets `reading_`. Until `Completed()` clears that flag, the next put must `XSync` before it touches the memory. So every small shared put costs either a second wake-up for the completion event or a blocking round trip. That is wasted for a panel-sized area, which the server could simply copy out of the request.

I'll split the work by size. If the scaled area is at most `kLargestPlainPut` (65536 pixels, about 256 by 256), it goes through `PutPlain`. Larger areas go through `PutShared`, provided `SharedMemory()` holds and `Fit` succeeds. If `Fit` fails it gives up shared memory, and the put falls through to the plain path. Because of this, the kept `XImage*` is only ever a shared one. `MakePlain`, the `shared_` flag and the non-shared branch of `Release` all go away, and so does `<cstdlib>`. I'm not keeping a large calloc'd plain image instead. `XPutImage` copies the data into the request immediately, so the plain path only needs a small reusable buffer. It converts in bands of `kPlainBandPixels / (width * scale)` source rows, with at least one row per band. The buffer `plain_` grows to hold one band and never shrinks. The `XImage` is built on the stack over that buffer: host byte order, 32 bits per pixel, the visual's masks, and `XInitImage` to fill in the function pointers. The put is made only if `XInitImage` succeeds.

Row conversion now goes through `ConvertRow`, which converts a whole row with one bulk `connection_.ToScreen(from, to, count)` call. That overload probably has to be added to the connection, or at least checked there. When scale is above one, the row is converted into the tail of the destination and then spread out from the left. The tail starts at `count * (scale - 1)`. The block for pixel x ends at index `x*scale + scale - 1`, which never passes `count*(scale-1) + x`, so each converted pixel is read before anything overwrites it. Both paths then copy the first row of each block into the other `scale - 1` rows.

Now the edge cases. An empty clipped rectangle now returns before any width arithmetic happens. If a row is wider than the band budget, bands are one source row each, which is `scale` image rows. The last band may be shorter, and the image height is set per band to `rows * scale`. The `XSync` guarded by `reading_` moves into `PutShared`. The plain path never writes the shared memory, so it doesn't need to wait on a pending shared put. The destination y is `top * scale` for each band, and x stays `rect.left * scale`.

The header needs `plain_`, the two constants and the new private functions, with `shared_` removed. Its top comment should also explain why small puts are sent over the connection.

Tests should check several things. A put at or below 65536 scaled pixels uses `XPutImage` and leaves `reading_` false. A larger put uses shared memory when the server has it. When `MakeShared` fails, the image is still drawn, through the plain path. `ConvertRow` at scales 1, 2 and 3 must give every source pixel exactly `scale` copies in order. A plain put whose height is not a multiple of the band size must land every band at the right y with the right height. An empty or fully clipped rectangle must send nothing.